When a power cut or crash follows a save, a written output file can come back empty or truncated, even though it was renamed into place over the old one. After a crash the name should hold either the complete old file or the complete new one, never an empty file.

Today this POSIX platform layer can write bytes and close a descriptor with CloseFile, but nothing waits for the data to reach the disk. The output writer then renames the temporary file over the target. Without an fsync between the write and the rename, the system may commit the rename before the file's contents, and after a power cut the name points at an empty file. The folder entry of the rename is also never flushed. So I need two helpers. FlushToDisk fsyncs a descriptor, retries on EINTR, and treats EINVAL and ENOTSUP as success, because pipes and some file systems cannot be flushed and nothing is lost there. FlushFolderToDisk opens the folder, using "." for an empty path, and fsyncs it.

FlushFolderToDisk returns nothing: once the rename is done the new file's bytes are already on the disk, so a failure there cannot usefully fail the save. The header has to declare both helpers, and the Windows side needs versions too, probably _commit for the file and a no-op for the folder. The callers, OutputFile::Finish and the growing-file open, have to call them. A test should trace the CLI's system calls and check the order: sync of the temporary, then rename, then sync of the folder.